The folder walker converts every QByteArray path to a std::string before it stats or lists a folder. That is one heap copy per folder visited, and it sits on the hot path of both a full walk and an "unchanged" refresh. The platform helpers should accept the caller's existing NUL-terminated path directly, so the copy goes away. The benchmark should also time bare lstat calls without path building mixed in.

Right now folderStamp and listFolderEntries take a const std::string&, and their bodies only ever call c_str() on it, for stat/lstat and for open. The walker holds paths as QByteArray, so each call site in walk() and refresh() does toStdString(), which allocates and copies for nothing. A const char* parameter fits: QByteArray::constData() is NUL-terminated and stays valid for the duration of the call, and the syscalls want exactly that. A string_view would look more modern, but it gives no guarantee of a terminator, and I would have to copy again to get one. With the parameter changed, the header no longer needs <string>. I'm also replacing char_traits<char>::length with std::strlen, and that needs <cstring>. Callers must never pass null, which the walker already guarantees.

The header, the .cpp and the three call sites in the walker all change together. Other users of these two functions probably exist and still need a look. In the benchmark, the "one lstat per folder" row currently encodes each path inside the timed loop, so it measures string building as well. I'll build the path list once outside the loop and relabel the row. Existing walker tests should keep passing unchanged. Root-symlink following and hidden filtering must behave exactly as before.